The benchmark program defines its own view window subclass only to make the Select Range dialog answer with a chosen range. A new lost-sound test needs the same thing, a scripted Select Range answer, and copying the subclass there would duplicate it. The shared fake view window should be able to answer the Select Range dialog with a range set in advance. The benchmark should then use the fake directly.

Right now the benchmark declares BenchViewWindow, derived from quorbel::FakeViewWindow. It overrides askSelectionRange to return a stored `answer`. When no answer is set, or when the RangeCheck callback returns a non-empty message for the pair, it returns nullopt, and the dialog counts as cancelled. The benchmark sets `window.answer` before sending ID_EDIT_SELECT_RANGE. The lost-sound test has to pick 2500–2800 ms before cutting, so it needs the same behaviour. The natural home for it is the fake itself, as a public `rangeAnswer` member that askSelectionRange consults. A second subclass inside the test would mean two copies of the same logic.

Moving it over keeps the semantics exactly. If nothing is set, or the check refuses the range, the dialog cancels. Otherwise it returns the set pair in ms. The fake's header then needs <optional> and <utility>. In this file I delete the subclass, declare `window` as quorbel::FakeViewWindow, and rename the assignment to `window.rangeAnswer`. The benchmark already verifies GetSelStartMs and GetSelEndMs after the command, and that check still catches an answer that is refused or ignored. The new test pins the fake down further: after the range is selected and cut, the length must drop from 3000 to 2700.